The temperature chart and legend helpers take the whole hardware store and read its global fields directly. The temperature page also reads those fields, one at a time, while it builds each refresh. Because of this, one refresh can mix values, history and statistics from different moments. The helpers also cannot be tested without building a message loop and a store. The chart lines and legend rows should come from one consistent reading of the sensors, and tests should be able to build that reading by hand.

Today the store overload of ComputeChartLines forwards g_SensorHistory, g_SensorValues and g_BoardOrBatteryMode. BuildLegendRows and LegendRowsOf take a HardwareStores and index g_SensorStats by each style's statisticsIndex. The frame reads those same fields piece by piece in its constructor and in Refresh. The helpers depend only on history, values, mode and stats, so I will have them take a SensorSnapshot carrying those fields and the thresholds. The frame then takes one snapshot per refresh from the store and hands it to everything it draws. I considered keeping the store overloads and reading through a lock, but that still lets two calls in one refresh see different data. Passing one value object also removes the need for the MessageLoop fixture in tests. The three-argument ComputeChartLines stays as the core, and the snapshot overload just forwards to it.

The header declarations and the statisticsIndex comment need to follow, and every caller of the old store overloads needs updating. The frame's ShowGauges, ShowPanels, UpdateLegend and RedrawChart probably each need the snapshot passed in. Tests should check three things. First, an empty history draws nothing. Second, the shared fourth value is drawn as the board line in board mode and as the battery line in battery mode. Third, legend rows carry the right statistics, with the battery row reusing the board's statistics slot.